The dialog tests for Dravik, Latvane, Lenvar and Spirel each carry their own copy of the same scaffolding. Each has a fixture that wires the model to scripted UI services under a point-decimal locale. Each has code that copies the shipped example files into a scratch folder and works there. Each has the same check that every shipped example behaves as its comment promises. The copies have already started to drift. The Dravik test file should use one shared version of all this, so that a fix or improvement reaches every program's tests at once. Every test should keep checking exactly what it checks today.

The Dravik test file defines `Dravik_Dialogs` by hand. It holds a `Separator_Guard` for '.', the program, `Shared_State`, the model, `Qt_Ui_Services` and a `Dialog_Script`. Its constructor hooks the model to the UI, and its destructor clears `m.Ui`. The Latvane, Lenvar and Spirel files have near-identical fixtures that differ only in the program and model types. They have also drifted apart: Latvane's never clears `m.Ui`, and Spirel's has no `Shown` helper. Because the only real difference is those two types, a class template in a shared support header, `program_tests::Dialogs_Fixture<Program, Model>`, fits. Dravik then becomes a single alias of it. The title test currently builds its own `views::Targets`. I'll have the template provide `targets` too, since Latvane's title test needs the same thing, and the Dravik test then simply uses that member.

`Examples_Fixture` makes a folder with `mkdtemp`, copies dravik1–3.dat from the application directory, and changes into it. On teardown it restores the directory before calling `remove_all`. That order matters: the directory has to be restored before the folder is deleted. Latvane does the same work inline with an `On_Exit`, and Lenvar repeats it with other file names. A small RAII `Example_Folder` that takes a name prefix and a file list covers all three. It has to keep that teardown order. In the Dravik fixture, the `dir` reference to `folder.dir` must be declared after `folder` so that it binds to a member that is already built. Tests that use `dir` can then stay as they are.

The shipped-example check is where most of the copying lives. `Run_Example`'s period search tries k from 1 to 16, compares end states modulo `Two_Pi` to within 1e-3, and leaves the period at 0 when nothing repeats. That loop is word for word the same in Latvane. I'll move it into `shipped::Repeat_Period(ends, two_pi)` and keep the same bounds and tolerance. The NaN `ANY` sentinel, `Expect_Within` with its NaN skip, and the five `OFFSETS` move to the shared header as well.

The revolution check needs more care. Dravik's enum has Any, None, Right_Each_Period, Left_Each_Period and Both_Ways. Latvane's has None, Locked_Left, Locked_Right and Both_Ways. A shared `shipped::Turns` must keep Any, because Dravik's PROMISES use `Revs::Any`. Latvane's table probably needs its names mapped onto the shared ones. `Expect_Turns(revs, right, left, measured, name)` takes over the switch. Right each period means `Right == measured` and `Left == 0`, and the reverse for left. Both ways means both counts are positive.

The outer loop moves into `shipped::Each_Record`. It reads each file from the binary's directory, checks the set title (Basic, Extended, Custom), finds the matching promise or fails, checks that the comment is not empty, calls back with the record and its promise, and counts into `checked`. The Dravik-specific parts stay in the callback: the `Inverted_Dial` flag, the offset runs, period, extremes, `Whole_Low` and turns. One subtlety is that `ASSERT_TRUE` inside the lambda now returns only from the callback rather than from the whole test. That is acceptable because the callback returns void, and the failure is still recorded.

No new test is needed, since this is a refactor. What should stay pinned down is that `checked` still equals the size of `PROMISES`, that every title and comment check still runs, and that the Examples window tests still find the copied files in the working folder and leave no folder behind.